The library exposes `write_proxy_response`, a compact-JSON text writer for proxy responses, but only tests and the fuzzer call it. That needlessly widens the public proxy API. The text form should be available only to test code, with production code keeping only `proxy_response_json`.

Right now `write_proxy_response` sits in the main proxy request source and header, next to `proxy_response_json`. It dumps that ordered JSON compactly and writes invalid UTF-8 as U+FFFD using the replace error handler. As far as I can tell, its callers are the fuzz target, which parses its output back to compare status and body, and two gtest files, one of which compares its exact text in the TLS proxy test. I still need to confirm that no production caller exists. I could mark it as test-only with a comment. Moving it into a testing header under the `terrix::lib::testing` namespace enforces the split instead.

The function body and the replace handler have to move unchanged, so the TLS test's exact string still matches. The fuzzer and the TLS test call it through `testing::`. The other gtest file gets a using-declaration. Inside `terrix::lib`, a bare `testing::` should resolve to `terrix::lib::testing` rather than gtest's `::testing`. I'll check that this resolution holds. The build must also link the new testing source into the test and fuzz targets. The existing TLS string assertion and the fuzzer's round-trip check already pin down the output.